In the language picker, the ten languages stand in two columns of flags and names. Tab already steps through them in reading order, and Return or Space picks the focused one. The arrow keys, though, do nothing useful there. A keyboard user expects Up and Down to walk the list the same way Tab does. Left and Right should jump to the name beside the current one in the other column. Without this, picking a language from the keyboard is awkward. Separately, the flag pictures should be drawn at the label's intended size.

The constructor walks the codes EN, DE, FR, IT, ES, PL, CS, SK, NO, SV and chains setTabOrder through them using a throwaway previous pointer, so that order exists only as tab links. The event filter handles a key on a watched label by calling LabENClick for the picking keys and otherwise passes on to QDialog. Arrow keys are never handled for the names. To map an arrow to a neighbour I need the names in a known order. So instead of throwing away the previous pointer after the loop, I keep the names in a member QList<QLabel*> m_names in the same reading order. Tab order and arrow movement then come from one source.

I want the movement itself in a small static function, arrowTarget(index, key), that knows only the grid shape: ten names, five per column, left column first. Up and Down follow the reading order and wrap with modulo ten, matching Tab. That means Down from the foot of the left column goes to the head of the right one, and Down from the last name goes round to the first. Left and Right shift by five between the columns within the same row and stay put at the outer edge, returning the index unchanged. The filter looks the watched object up in m_names. Only if it is found and the key is an arrow does it focus the target with OtherFocusReason and consume the event. Other labels and keys keep their current path.

While here, I size the flag pixmap from label->minimumSize() rather than size(). At construction time the label probably has not been laid out yet, so size() may not be the size the design intends. A test should pin down arrowTarget at the corners: 0 Up gives 9, 4 Down gives 5, 9 Down gives 0, Left at 2 stays 2, Right at 7 stays 7. It should also check that arrow presses move focus in the real dialog.